The per-process scratch folder that fuzz helpers create under /dev/shm (or /tmp when /dev/shm isn't writable) is never deleted. Every fuzzing run leaves a directory behind, filling shared memory or temp space over time. The folder and its contents should disappear when the process exits normally.

ScratchDir lazily builds a unique directory once, using mkdtemp on a pattern under /dev/shm if writable, otherwise /tmp, and caches the path in a function-local static. Nothing ever removes it, so each fuzzer process leaks a directory plus whatever files were written into it. On /dev/shm that is RAM, so long fuzzing campaigns with many restarts can genuinely pile up.

I'll register an atexit handler the first time ScratchDir is called, guarded by a second function-local static so it is registered exactly once, after the directory exists. The handler calls std::filesystem::remove_all with an error_code overload so a failure during shutdown never throws or aborts. That needs the filesystem header. Since dir is a static, the lambda can use it without capturing; it was constructed before the handler was registered, so it should still be alive when the handler runs. Abnormal exits — a crash, std::abort from Fail, or _exit — won't clean up, which is acceptable. A test should call ScratchDir, write a file inside, exit normally, and check the path is gone.